In the GBKC1 rock-socket calculator, the optimisation run keeps two things apart that belong together: how a combination's inputs are written onto the page, and how a row taken back from the results restores them. Each input, meaning the section, the socket depth and frk, should be declared once, with its range row, its assignment and its take-back together. That way the two cannot drift apart. A taken-back row should always come back as one layer with interpolated resistances holding its depth and strength.

Today the form overrides `assign(const OptimisationCombination&)`. It calls `section.assign`, writes the depth in metres from `Sections().depthMetres` into the first grid row, and writes frk from `c.text(kFrk)`. The take-back of the section, layer and values sits separately in the `resultColumns()` entries. So the write path and the read path for the same input live in two places. TQJC1 has the same split, and I am converting both forms together.

I'll replace the override with a static `pageInputs()` that returns a `PageInputs` built from `SectionInput<&Sections, kSection, kDa, kCb>` and one `PageInput` per typed input. Each of those carries its row, its assign and its takeBack. The depth's takeBack must call `chooseOneInterpolatedLayer()` before setting the cell. The section's take-back then moves out of the result columns, and the header needs `page_inputs.h`.

A test should change the layer count and choices after the run, take a row back, and check that the grid returns to one interpolated layer with the row's depth and frk.